When the show is partway through its slow zoom and I start a closer look, the picture jumps. The look assumes the whole picture fills its resting place, but on screen only the part the slow zoom has reached fills it. The first zoom step enlarges from the wrong frame, and the point under the pointer does not stay put. Fitting again snaps back to the whole picture instead of the frame I left. I want the closer look to start from exactly what is on screen and to return to that same frame when fitted, so neither direction jumps.

Today CloserLook is built from the picture size, the resting rect and the screen. It treats the fitted state as the whole picture occupying `m_rest`. `m_fitScale` is the smaller of rest width over picture width and rest height over picture height. When fitted, `drawn()` returns `m_rest` unchanged. `fit()` derives `m_centre` from the screen middle relative to `m_rest.topLeft()`. `visiblePart()` maps the fitted rect back using rest size over picture size. That all matches the show only when the slow zoom is at the full picture. Mid-zoom, the screen shows a sub-rect filling the rest, so the look's idea of where picture points sit on screen is wrong. Zooming from that wrong frame is what makes it jump.

I'll give the constructor an optional `shown` rect in picture pixels, defaulting to empty so existing callers keep their behaviour. An empty rect, or one not contained in the picture, stands for the whole picture. I store it as `m_shown` and compute the fit scale from it. The fitted `drawn()` then becomes the full picture laid out so that `m_shown` lands exactly on `m_rest`. The origin is the rest's top-left minus the shown offset times the per-axis scale, and the size is the picture times that scale. Because `fit()` already goes through the centre computation, basing it on `drawn()` makes refitting return to the same frame for free. An empty rest still returns `m_rest` as before.

Once the fitted `drawn()` extends beyond the rest, `placeOnScreen()` must clip to `m_rest` while fitted. Otherwise the hidden surroundings would count as on screen. `visiblePart()` then has to use the scale of the drawn rect, not rest over picture. With that, it yields exactly `shown`. I'd rather shift the geometry this way than pretend the picture is only `shown`, because zooming and panning past the shown part should reveal the rest of the picture.

The view must convert `partShown` from atRest's pixels into the picture's own pixels before passing it on. Tests should use SlowZoom frames for landscape, closest-zoom, portrait and panorama cases. They should check that the fitted view reports `placeOnScreen` as the rest, `visiblePart` as `shown`, and `scale` as rest width over shown width. The first zoom in should keep the point under the pointer and multiply the scale by `Step`. One-to-one should keep the middle point. Zooming back out, or calling `fit()`, should land on `shown` again. One more test should show that a shown part beyond the picture falls back to the whole picture.